The servo loop header still offers a stand-alone spectral-radius helper for scaled position and velocity gains. Its answer is already covered by the full loop analysis (stability, position gain margin, poles), which Python users should get directly. The public surface should shrink to what is actually used.

Today the header declares spectral_radius(loop, position_factor, velocity_factor), which returns the largest |z| of the closed-loop poles with each gain scaled. Its definition only wraps radius_of(closed_loop_poles(sampled(loop), …)). I am about to expose a stage's loop to Python through analyse_loop, returning stable, the gain margins, the poles and the frequency response. That gives users the same stability picture in one call. So I will drop the helper instead of binding it as a second, narrower entry point. I still need to search the project for callers of spectral_radius, probably in tests or the study code. radius_of and closed_loop_poles stay, since the analysis probably still uses them.

While in this code I will also cap the sweeps in balanced at 100. Today its `changed` loop has no bound. The build must compile with no remaining references to spectral_radius. A test should pin that the Python loop call reports stability and margins that agree with analyse_loop.